Several sources in the project, including the text shaping tests, the font map, the glyph bitmap code and the GL loader, no longer match the formatter's output. Statements and string literals run past the column limit, and a macro's continuation backslashes are out of line. Running clang-format on any of these files now produces unrelated churn, and that noise gets mixed into real edits. I want these files formatted so a fresh clang-format pass leaves them unchanged. The hand-aligned test case tables should keep their row layout, and nothing the code or tests do should change.

The test file is mostly consistent with the formatter already. A handful of lines run past the column limit, which looks like about 100 columns from where the wrapped lines end. They include the accumulate call in RuneSum, a few EXPECT_NE and EXPECT_NEAR lines whose streamed messages no longer fit, the hb_blob_create call in PlexGlyph, and the regular expression string in the cache-dir death test. The other sources have the same problem: long fontconfig calls, long conditions in FontMap, the PNG premultiply loop, and the KM_GL_LOAD macros, whose trailing backslashes are aligned to a different width than the formatter wants.

I run the formatter over these files and accept its wrapping for ordinary statements. Each result is a plain reflow: an argument list breaks after the opening parenthesis, a streamed message moves to a continuation line starting with <<, and a condition breaks after &&. None of these changes meaning. The texts array in the shaper-reuse test and the alphabet array in the random-text test get repacked. The formatter column-aligns the alphabet entries. That looks a little odd, but it is stable and keeps every rune in the same order, so the random sequence the test draws from is the same.

The case tables are the part I don't want the formatter to touch. SizesOutsideTheGlyphRangeAreClamped, the per-character face table in the system fonts test and the alignment table in FlagsAndAlignmentPrint all lay out several cases per line, or pad long rows so they read as columns. Reflowing them would scatter one case per line or split rows awkwardly, and would make the tables harder to scan. Widening the limit for the whole project would be the wrong fix. So I fence each table with a clang-format off/on pair. I put the off marker just before the closing brace of the anonymous struct, so the whole cases[] initializer falls inside the fenced region, and the on marker after the initializer's closing semicolon. The struct fields above it stay formatted as before.

One spot needs care: the death test's expected stderr pattern. The formatter breaks the long adjacent string literal and leaves "[0-9/]+ " as a short piece of its own. Adjacent literals concatenate, so the regular expression is byte-for-byte the same. What I have to check is that no escape sequence such as \\[ or \\$ gets split across two pieces. The split lands after "\\[text\\] ", which is a whole token, so the match stays exact. The same reasoning applies to the log.find string in the debug log test, where only the trailing << log moves.

In the GL loader, the reflowed macro keeps its statements and only moves the backslashes. The error message built in LoadFunctions now fits on one line with the same format string. The fontconfig cache-dir guard and the FcObjectSetBuild argument list keep their arguments in the same order, the FcObjectSetBuild list ending in nullptr.

To verify, I build and run the existing suites. No test should need a new expectation, because every change is whitespace, literal splitting or a clang-format comment, and any failure would point to a bad split. Then I run the formatter a second time over the touched files and expect no output, which pins down that the result is stable and that the fenced tables stay as written.